The daemon loads the vendor token library straight into its own process with dlopen and calls it in place. When the library crashes, as it can in any call, or stalls while loading, it takes the daemon down or hangs it. We want the library kept out of the daemon, so that its faults cannot kill or freeze the daemon. The loader should still report loading and missing entry points as it does now.

Today LoadSKF opens the library with dlopen using RTLD_NOW | RTLD_GLOBAL and prints the handle. It then runs dlsym over every name in SKF_ENTRY_POINTS. It builds a list of all missing names and a list of the missing ones the driver calls, and logs them. Any SIGSEGV inside a vendor call therefore kills the daemon. A library that hangs at load blocks it too. I will move loading into a helper process. The helper reports back whether the load worked, the error if it failed, the handle, and the names it is missing. The daemon fills SkfApi with forwarding functions from remote_entry_points.cpp instead of the library's own pointers. The header comments on SkfApiTable and LoadSKF have to say this. They must say which table holds what, and that the helper is stopped when a called entry point is missing.

The journal output should stay as it was. It keeps the start line, the printed handle, and the open-failed complaint with its reason. The "called" list now comes from filtering the helper's comma-separated missing list. There are two load failures to handle. When the helper stalls or dies during load, LoadSKF returns false with no message. When dlopen fails in the helper, it stops the helper before complaining. The tests should cover the simulator's crash and hang-at-load faults. A crash rule should kill only the calling process, and its counters should hold across processes. The stall scenarios now live in token_library_test.cpp.